Today a second start of Nookwell treats every failure to become the single running instance as "another one is running". When the lock or the listener cannot be set up, it just quits with no message. It should say why it cannot start. Separately, if the database file is deleted or replaced while the program runs, nobody notices. The user should be told at once.

Right now main calls instance.claim() and returns 0 whenever it is false, because the bool return only tells "ours" from "handed over". A start that can neither take the lock nor reach a running one looks the same as a successful hand-over, so the person sees nothing happen. I am making claim return a three-way result: Ours continues, HandedOver exits quietly with 0, and Refused shows Dialogs::error with "Nookwell cannot start." and the text from instance.failure(), then returns 1. I use a switch over the enum and no default case, so a new value would be caught.

For the database I add a DataFileWatch over session.db(). It needs a parent for its message, and that depends on which window is in front, so I pass a lambda. The lambda returns main once frmMain exists and login until then. Capturing by reference is fine because both outlive the watch in main's scope. A test should pin down that a refused claim reports failure() and does not return HandedOver, and that deleting the file triggers the notice.